When the installer is asked to stop while setup is still running, it waits 1500 ms before ending setup's process group. That grace period is longer than it needs to be and makes shutdown feel slow. Shorten the wait to 1000 ms, and have the logged message report the new value.

The stop cases in StopCases() expect the log line "setup still running after 1500 ms, ending its process group". Two cases expect it. One sends SIGTERM to the installer pid while setup has delay_ms 4000 and outlive_installer set. The other sends SIGINT to the whole group (-pid) while setup has delay_ms 30000. Since that text names the wait, the real grace period lives elsewhere, probably in a constant in the installer's stop handling. That constant is what I change to 1000, and I should check that the message is built from it rather than written out separately. The tests can only follow.

The edge case is TermWhileSetupEndsWithinTheWait, where setup has delay_ms 600. That is still shorter than 1000 ms, so setup should still finish within the wait and that case's expectations should hold. I should still confirm the margin is enough to avoid flakiness. The two long-running cases need their expected message changed to 1000 ms, so the tests fix both the new wait and the exact log wording.